The update tool's front end reads its signature file, key-file problems and the package with its own hand-written descriptor code. A signature is taken from a single read() into a stack buffer, so a short read is parsed as a malformed file. Raw descriptors pass between helpers with manual close() calls, and the fdopen-or-close step is written twice. Key-file errors are worded locally. I want this file to use the project's shared small-file reading and key-file error wording, with descriptors owned by an object, so every path closes each descriptor exactly once.

Today read_signature_file opens the path non-blocking, makes one read() into a buffer of kMaxSignatureFileSize + 1 bytes and parses whatever that call returned. That is a single read with no retry and no check that the path is a regular file. The signature's size and read semantics are decided here, in the front end, while the other readers of small files in the project are moving onto a common reader. I want this file to ask the signature library to read and parse the file by path, with the raw bytes handed back, instead of reading it itself.

The logging stays as it is. On ERR_READ I still look at errno to tell "missing signature" (ENOENT) from other read failures. That only holds if the shared reader leaves errno from the failing call in place, so I need to look at it before relying on it. On a parse failure I log "malformed signature" with the byte count. The count now comes from bytes.size() and is formatted with %zu rather than from n with %zd. What the returned bytes hold for an oversized file also needs a look, because the message should report something meaningful there. load_keys loses its three-way if/else (cannot read, malformed line, no key) and prints one line built by a shared function. That keeps the key-file wording the same across tools. Before trusting it, I should confirm it reproduces the cases the local messages covered.

The other half is descriptor ownership. open_regular currently returns a raw int through a pointer and calls close() itself when fstat fails or the file is not regular. copy_package wraps that int in a UniqueFd afterwards. open_stream closes on fdopen failure and otherwise hands the FILE* straight to package_reader.OpenFile. open_package repeats the same fdopen-or-close code after copying. I will make open_regular and copy_package fill a caller's UniqueFd, using reset, so an early return drops the descriptor automatically. open_stream becomes a plain conversion. It calls fdopen on the held descriptor and releases it from the UniqueFd only when fdopen succeeds, returning null otherwise. Both branches of open_package then use open_stream, and the unverified branch passes the stream to OpenFile itself.

I prefer this to keeping ints and adding more close() calls. The existing code already shows why: the explicit close() on each failure path is the easy thing to get wrong. A UniqueFd that gives up its descriptor only after fdopen succeeds makes "closed exactly once, either by the FILE or by the owner" hold by construction.

There are edge cases to keep. A non-regular package, such as a named pipe, is still refused at once with "package is not a regular file" and never blocks, because O_NONBLOCK stays on the open. When the fstat check fails, the UniqueFd still holds the descriptor and closes it when the caller returns. In open_package the same fd object serves the unverified branch and, after copy_package resets it, the verified one. Those are exclusive paths, so nothing is left dangling. If fdopen fails in the verified path, ERR_READ is returned and the private copy is closed by the owner.

Tests should pin down a few things. A missing signature logs the "missing" message. An unparsable signature is reported as malformed with its byte count and gives ERR_BAD_DATA. A signature file delivered in pieces is read in full. A FIFO in place of the package is refused without hanging. Key-file errors still produce one log line each. On fdopen failure and on non-regular packages, no descriptor leaks and none is closed twice.